When a record in a file-backed dataset is edited and posted, the fields the user did not touch may be rewritten differently from how they were stored. This happens when the dataset cannot show their stored value exactly: a blank number, a logical "?", or a 1938 date shown with a two-digit year. Posting an edit to one field should leave every other field's bytes unchanged, so that saving an edit never quietly corrupts data.

The dataset tests have no check for what happens to the untouched fields of a record when one field is edited and posted. That is risky because several stored values do not survive a round trip through their displayed form. A blank RUNTIME has no numeric value. A COLOR of "?" is neither true nor false. A PREMIERE of 19381212, shown with CenturyOn off as a two-digit year, could come back as 2038. If posting rebuilds the whole record from the dataset's field values, all three would change. I want a dataset-level test that pins this down, next to the matching grid test, using the fixture helpers StoreOddValuesInFilmOne and ExpectOnlyTitleOfFilmOneChanged.

The test adds Sabotage so that a film 1 exists, then closes the dataset and patches the odd bytes directly into the file. It turns CenturyOn off and reopens the dataset. It then edits only TITLE, posts, and closes. Finally it compares the whole file against the bytes saved before the edit. Only film 1's TITLE, padded with spaces, and header bytes 1 to 3, which hold the last-update date, may differ. I need to include the settings header for CenturyOn. If the test fails, posting probably has to write only the fields that were actually assigned; that path still needs a look.